Every call to synchronize() on a graph view does a full pass over the whole graph, even when only a vertex or edge or two joined or left since the last call. On large graphs this makes each small edit cost as much as a full rebuild. The view should be able to follow just the changes made since it last matched the graph, and fall back to a full pass whenever it cannot be sure it has seen every change.

Today the graph header keeps the vertex and edge maps and the incidence flags, and offers observers only the general notification. The graph has no count of membership changes, so an observer cannot tell whether it has heard about every add or remove. I want the graph to call the observer hooks vertexAdded, edgeAdded, vertexRemoved and edgeRemoved after each change, and to raise a 64-bit membership stamp every time. Paths that change membership without telling, such as removeSubtree and clearGraph, still raise the stamp, so a view that compares stamps sees the gap and does a full pass. I walk observers_ by index rather than with an iterator, because an observer may detach while it is being told. The increment and the loop go together in one protected template helper.

The view then checks that each notice arrives exactly one stamp after the previous one. It drops its notes once they grow past its own size plus 1024, and it takes the full pass when the notes mix adds and removes. Tests should cover a lone add, a lone remove, a removeSubtree or clearGraph (which must force a full pass), and an observer that detaches during a notice.